The loop that sends a whole buffer over a socket, retrying on EINTR and suppressing SIGPIPE, is copied by hand in several places, among them the shell's socket code and the preview tool proxy. The copies can drift apart, so they should give way to one shared routine that every caller uses.

In the shell's anonymous namespace, send_all loops ::send with MSG_NOSIGNAL until the string_view is empty. It retries when errno is EINTR, fails on any other error, and drops the bytes already written. The tool proxy carries the same function almost word for word. I am moving this into a shared platform header, platform/write_all.h, and including it here and in the proxy. Then I delete the local copy so no duplicate symbol sits in the anonymous namespace. The shared routine probably keeps the send_all name, but I need to check its spelling and signature so the existing call sites still compile. I also need to confirm it still passes MSG_NOSIGNAL. That flag matters: if the peer closes, a plain write could raise SIGPIPE and end the process instead of returning false.

I am not changing the behaviour, only where the code lives. A test should therefore cover the shared routine directly. It should check that it writes everything across short sends, reports failure when the peer has closed without raising a signal, and keeps going after EINTR. The existing tests for the shell socket should keep passing as they are.